The comment on WriteRebuiltLook says the render can no longer fail once it reports its first nodes. That is not quite true: it can still end by being stopped. The comment should state this exception so readers don't wrongly assume a sink that has started receiving bytes always gets a complete, successful render.

The comment above WriteRebuiltLook explains how the work is split. The document is written on its own thread while the lattice renders. Nothing reaches the sink until the render reports its first nodes. If no thread can be started, the render runs first. The comment justifies the ordering by saying that after the first nodes the render "can no longer fail". That overstates it, because a render can probably still be stopped after that point. A stopped render would then end with bytes already in the sink, and a sink that opens its file on the first byte would have touched the file. I want the comment to name that single remaining outcome, "but by being stopped", and keep the rest unchanged.

This is a comment-only change, so behaviour is the same and no test is affected. Still, I should look at how a stopped render is reported through ERebuildResult and what the sink's file looks like afterwards. If nothing cleans up a partial file, that probably deserves its own test and fix.